A PSK or PSA file can claim chunk counts far beyond what an import accepts, and the importer still does not refuse it from the header. A sparse file of 2 to 4 GiB whose points, triangles, weights or keys chunk claims millions of records passes the check against the file's size. The importer then goes on to read or make room for those records before any limit applies. Such a file should be refused from its chunk header alone, with a message that names the chunk, the count and the most that can be imported. Opening a bad file must not cost gigabytes of memory or seconds of processor time.

Right now the chunk walker reads the headers in their fixed order. It holds each count against the bytes left in the file after that header before it looks at the next one. That stops a count that runs past the end of the file. It does nothing about a count the file really has room for. A sparse file of several gigabytes has room for hundreds of millions of twelve-byte records, so the header check passes. Any limit on how many points or triangles an import takes probably only applies once the records are in memory, after the large allocation or read has already happened.

The fix is to give each entry in the chunk-kind table for PSK and PSA its own limit: kMaxPoints, kMaxVertices, kMaxTriangles, kMaxMaterials, kMaxBones, kMaxWeights, kMaxAnimations and kMaxKeys. Each count is checked against its limit as the header is read, through a small ChunkCountAccepted helper that refuses with "the %s chunk holds %u records; at most %u can be imported". I prefer this to reading lazily or capping allocations later. The table already carries each chunk's name and record size, so the limit fits naturally beside them. The refusal also comes before any record is touched, which keeps the existing promise that refusals come before the records.

On ordering, I check the limit before the bytes-left comparison. One triangles case claims 22369621 records in a 256 MiB file. That is more than the file holds after its headers, yet the expected message is the limit one. The edges I care about are the exact limit, which is read, and one past it, which is refused. I cover the exact limit in 2 GiB files and one past it in files of 4 GiB minus one byte for triangles (1048576 and 1048577), and one past it for keys (16777217). The unusual weights limit of 131070 is tested at 131070's neighbour 131071 and at a huge count. Bones use 256 in both formats. Every chunk before the claiming one is written empty, so the claim lands exactly on the chunk under test.

The existing path-refusal test needs its "a count past the file" case changed. It claims 200,000,000 points in a 1 GiB file, which would now be refused by the points limit with the wrong reason. That case instead claims 60000 points, which is under the limit, in a 4096-byte file. The reason becomes "only 4032 bytes are left", since 64 bytes of headers come first. I update the comment above it to match.

The new test builds each file with ChunkFileWriter, extends it to size with truncate so it is sparse, and runs the import through addresslimit::RunWithin. That runs it in a child allowed 64 MiB more address space and 10 seconds of processor time. A regression toward allocating for the claimed count should then fail inside the child instead of quietly using memory on the test machine. The child returns distinct codes so I can see which expectation failed, and it prints the refusal it got when the text differs.

The test should pin several things. Whether the read succeeds must match whether a reason is expected. The refusal must equal the path, a colon and newline, then the exact reason. For the three cases that are within their limits, points at 65536, triangles at 1048576 and animations at 65536, the chunk must be read in full and its GetCount must equal the claimed count. Each of these must happen inside the same bounds, with the rest of the sparse file read as empty chunks. I remove each file after its case and the temporary folder at the end.